Several situations currently end badly and should instead fail cleanly. If a page calls native code synchronously and that native code then calls a function of the same page from the UI thread, the call waits forever. The same happens for a page whose renderer process is shared with the calling page. A worker thread waiting on a page call at shutdown also never gets an answer. Closing windows at exit can touch windows already deleted. Creating a window under a plain QCoreApplication aborts the process. Each case should report an error and leave the program running.

Right now `closeRemainingWindows` and `shutdown` take a snapshot of `Window*` pointers from `windows()` and walk through it. The trouble is that `destroyWindow` can run a hook, and that hook may wait in a nested event loop. Deferred deletes get processed there, so a later pointer in the snapshot can already be freed by the time the loop reaches it. I plan to add `handles()`, which returns the live handles, and to iterate over those, calling `window(handle)` fresh on each step. That lookup goes through the `QPointer` map, so a window that has been deleted comes back null. In `closeRemainingWindows` a null result is skipped, and in `shutdown` deleting a null pointer does nothing. I am keeping `windows()` for callers that don't destroy anything. I considered swapping to `QPointer` in the snapshot, but looking up by handle is simpler and matches how every other entry point already works.

The deadlock happens because the page's native call is synchronous. While it is being answered, that page, and any page sharing its renderer process, cannot run script. A UI-thread caller that waits for one of them therefore never gets a reply. To handle this, the Host should count calls in progress per window. `enterCall` and `leaveCall` will be wrapped in a scope object in the call-answering code, so the count drops even if the call throws. `pageWaitsForNative(handle)` returns true in two cases. The first is when the handle itself is mid-call. The second is when some mid-call window reports the same `renderProcessPid()` as the target. A pid of zero or less means no process is known, so the check should answer false in that case rather than match everything. `leaveCall` erases the entry once the count reaches zero, so the map does not grow. `startCall` checks this only for UI-thread callers. A worker can safely wait, since the page will eventually answer once the native call returns.

At shutdown, the `Host::post`-queued work that would start a worker's call will never run. So after clearing `s_host`, I call `failWaitingCalls()` from the invoke code. That call has to come after `s_host` is cleared, so that no new calls can be posted afterwards.

In `createWindow`, widgets abort under a non-`QApplication` instance. I will check with `qobject_cast`, log the class name, and return 0 as the failed handle. Tests should cover several things: a hook that destroys another window during closing, a page that calls native code which re-enters the same page from the UI thread and gets an error back, a worker call pending at shutdown that returns an error, and `createWindow` under a `QCoreApplication` that returns 0.